Today the .x file reader drops every animation and skinning record. AnimationSet, Animation, AnimationKey, AnimationOptions, AnimTicksPerSecond, SkinWeights and XSkinMeshHeader are all skipped as if they were unknown templates. A file with an animated or skinned model therefore loads as a static mesh in its rest pose, and nothing is left to play back. The reader should keep each mesh's bone weights and offsets and each animation's keys and options. It should tie them to their frames by name and hand the result to the loader. Animated scenes then load intact, while scenes with no animation or skin load exactly as before.

Right now ParseMesh sends every child it does not recognise to SkipBody, and that includes SkinWeights. Run handles Frame, Mesh, Material and a few other templates. Everything else at the top level, AnimationSet and AnimTicksPerSecond among them, goes through the generic skip. The parse result holds only the list of objects plus the error fields, so even a reader that wanted the data would have nowhere to put it. The header now declares a shared SceneAnimation pointer on ParseResult, and the mesh builder exposes SetSkin and GetSkin. My job is to fill both from this reader.

For skins, I read each SkinWeights in place. That means the bone frame name, a count, the vertex indexes, the weights and a 4×4 offset matrix. The indexes are checked through ReadIndex against the mesh's vertexCount. I collect the bones into a Skin built per mesh and attach it only when at least one bone was read, so ordinary meshes carry no skin. XSkinMeshHeader tells me nothing I can't count myself, so it stays skipped. A skinned mesh also has to know which frame shows it. When the mesh is parsed inside a frame, I set skin->meshFrame to that frame right there. A top-level mesh has no frame here, and the loader fills meshFrame from the frame it loads into.

Bones and animations refer to frames by name, and a file may define those frames after the record that names them. Resolving names while parsing would miss such forward names. Instead I keep the sets and the skinned meshes in members and bind everything once, at End. Each animation takes its frame by name through named_ and records that frame's Local() as its rest pose. Each set takes AnimTicksPerSecond, or kDefaultTicksPerSecond when the file gives 0 or nothing. Then each skin resolves its bones and calls Bind. If there are no sets and no skinned meshes, result->animation stays null, which keeps the header's promise. ParseScene must reset animation at the start and again on failure, as it already clears the objects.

An Animation picks its frame from a reference inside it when there is one. Otherwise it falls back to its own name. Each AnimationKey gives a kind and a key count, then per key a time, a value count and the values. Kind 0 means rotation with 4 values, kinds 1 and 2 mean scale and position with 3, and kind 4 means a matrix with 16. For those kinds a mismatched value count fails with a message. A kind I don't know still has to be read so the stream stays in step, but its values are dropped. I write each one into v[0] so an arbitrary count can't overrun the 16-value buffer. AnimationOptions maps open == 0 to closed and quality == 0 to spline positions. Every record then skips any trailing children through a small SkipChildren helper.

Other pieces need to move with this. The writer should emit XSkinMeshHeader and SkinWeights so a skinned mesh survives a save and reload. The loader keeps the animation on the target frame, and the drawer refreshes positions and normals when PoseRevision changes. Skin::Bind and SceneAnimation live elsewhere and still need checking against what I hand them, especially that SortKeys copes with keys given out of time order.

Tests should check several things. A skinned mesh whose bone frame comes later in the file should still resolve that bone. Keys of each kind should land in the right list, and a rotation key with 3 values should fail. An unknown kind should parse without error. The tick rate should default when it is 0. A file with no animation should leave result->animation null, and so should a parse that fails. Finally, a written skinned mesh should read back with the same weights and offsets.